Failure texts from the Quarvis service reach administrators in inconsistent wording. The event log, the debug log, the life-sign status and the read-only remedy message all pass an exception's raw message straight through. The "notifications off" status and its event pass on whatever reason string the change watch built. Those raw texts often do not match the German wording the service uses around them. Every failure the service reports should read as one consistent, readable message in the service's own words, so an administrator can understand and act on it without decoding technical exception text.

Today every reporting catch site in the service formats its message from `error.what()`. `ServiceExecute` and `RunSingleCheck` pass it to `lifeSigns.CheckFailed` via `PrintableText`. `RunLoopWithRemedies` passes it into `ThrowWithReadOnlyRemedy` for both `SystemError` and `InOutError` on a read-only file system. `RunCheck` appends it to the "Prüfung abgebrochen" debug line. The change-watch paths do the same with prose: `ReportWatchSwitchedOff` and `NotificationsText` splice in `InactiveReason()`. So the visible wording is set wherever the exception or the watch happened to be built, and it is dropped raw into German sentences.

I want one place that turns a failure into words. Each catch site then asks for the wording instead of echoing `what()`. The natural home is the texts module, next to the existing service words: a `SayFailure(error)` in `failure_words`, and a `Say` for the watch's refusal in `change_watch_failures`. The watch then probably has to expose a structured `Refusal()` rather than a prebuilt reason string. That part of the change watch still needs a look.

I could reword the messages at each throw site instead. That spreads wording across the platform layer and still leaves unknown exceptions raw. I could also translate inside each catch, but that duplicates the mapping. A single function also lets the Pinger failure text and the `DropRootTo` error in the administrator command share the same vocabulary.

Behaviour must otherwise stay the same. Every `throw;` still rethrows the original exception, and only the reported text changes. `PrintableText` still wraps life-sign and notification text. The debug-log write stays guarded so a failing log cannot hide the error. `SayFailure` must return something that concatenates as a `std::string` and fits the parameter of `ThrowWithReadOnlyRemedy`. It also needs a sensible fallback for exception types it does not recognise.

Tests should pin down several things. `SayFailure` needs coverage for a `SystemError`, an `InOutError` and a plain `std::exception`. The read-only remedy should still trigger only when `IsReadOnlyFileSystemError` holds. `NotificationsText` should still return "aus (kein Ordner)" and "an" unchanged, and "aus: " followed by the worded refusal when the watch is inactive. The switched-off event should carry the worded refusal inside its existing sentence.